When a half is fixed and I edit the other half as a harmony, changing the window background colour leaves parts behind in the old colour. A fixed colour-row half keeps its old background, and so does the display area under both halves. Only the row mode currently recolours these. Whichever half I am editing, a background change should reach the display area and any colour-row half, fixed or edited, so the window stays one colour.

In ComboBox2Change, step 5 recolours the display only when the edited state's mode is Modus::reihen. Inside that branch it sets Anzeige and AnzeigeReihen, and it sets the left and right row panels depending on fixLinksAktiv and on whether the fixed half is also a row (or nothing is fixed). Because everything sits under the reihen check, editing a harmony beside a fixed colour row never touches FixedLinksReihen or FixedRechtsReihen, and Anzeige keeps its old colour. When a fixation is shown, Anzeige is meant to stand in the window background. The fixation display also sets it to the panel background when it fills the halves, so it has to follow later changes too.

I'll read the state once and recolour Anzeige whenever the edited mode is a row or anything is fixed. AnzeigeReihen only in row mode. Each row half is decided on its own. The half being edited is recoloured if the edited mode is a row. The other half is recoloured if the fixed mode is a row, or if nothing is fixed and the edited mode is a row. I think this keeps the old results for every row-mode case, including a fixed fanning beside a row, whose big field stays behind its rows. The new case is a harmony edited next to a fixed row. A test should change the background in that setup and check that the fixed row panel and Anzeige take the new colour. It should also check that a fixed fanning's row panel stays as it was.